The formatting across the C++ sources is inconsistent. Some lines run past the project's column limit. Some switch bodies put each case and its body on one line, flush with the switch. Some functions sit on one line while similar ones are spread over several, and brace placement varies. The code should follow one uniform style, so that reading and reviewing diffs does not mean wading through formatting noise. Behaviour must not change.

In this fuzz harness, two things stand out. The name-trimming check in paneNames sits on one long line. The dispatch switch in LLVMFuzzerTestOneInput packs each case, its call and its break onto a single line, aligned with the switch keyword. Other sources show the same drift: oversized expressions, Allman braces in PlaySegment, and short functions either collapsed or expanded with no pattern. The cause is that no single style is enforced, so I want one formatter configuration applied to everything. Hand-editing a few spots would just drift again. The direction I'm after is roughly 120 columns, cases indented inside switch, and short bodies on one line when they fit.

Here I wrap the long check after the logical OR. I also expand each case so it is indented one level, with the call and the break on separate lines. The Texts case still computes the translation with the same mask, shift and modulo by 3. None of this changes meaning, so no new tests are needed. The existing build and fuzz or unit runs should still pass unchanged. I should also check that the formatter's config is committed, so that later edits keep the same layout.